The archive service has two ways to open its archive database: the file-based one and the PostgreSQL one. Each reports a failed connection with its own copy of the same steps: drop the half-open connection, then show and log the "Archive Database Connection … Unable to Connect to Database" failure. The PostgreSQL path also takes an option to check that the archive schema exists, but no caller turns it on. Please remove the unused option and make both paths report failures the same way, from one place. Users should see no change in behaviour or messages.

Today `connectPostgresArchive(schema, mustExist)` opens a connection to the club's database through `m_data.location().openConnection` with the Courts search path. When `mustExist` is set, it also queries `pg_namespace` for the schema and treats a missing schema as a connection error. Both callers, `ArchiveAllTables` and `CreateEmptyDatabase`, pass false. `ArchiveAllTables` then runs its own `pg_namespace` count on `m_data.ArchiveADOConnection()`. So that branch never runs, and the existence check already lives with the caller that needs it. On failure, the function calls `disconnectArchive()` and builds the failure text by hand, which `connectArchive` also does.

I'll drop the parameter and the branch, and pull the failure tail into one private helper. The helper takes the error text, calls `disconnectArchive()`, sends the message through `failure(...)`, and returns false, so both connect functions can end with a single return of its result. I prefer this to leaving the flag in place "for later". A flag nobody sets hides the fact that the check really belongs to the caller, and a second copy of the message would drift over time. The header declaration changes to match, and the two call sites lose their `false` argument.

The main thing to get right is that the message text does not change. The PostgreSQL copy appends "EXCEPTION: [Class DatabaseError] " and then the error. I need to check that the tail inside `connectArchive`, which now becomes the helper's body, builds exactly that, so PostgreSQL failures read the same as before. The helper must also still return false and disconnect before reporting, because callers rely on `m_archiveConnectionName` being cleared. On success, `m_archiveSchema` is still set only on the PostgreSQL path. The helper must not touch it, and the file path keeps returning true early when the error text is empty. The comment on `connectPostgresArchive` should stop mentioning `mustExist`.

A test should point the PostgreSQL archive at an unreachable server and check that both connect paths return false, leave no archive connection open, and produce the same failure text as before. It should also confirm that `ArchiveAllTables` still notices a missing year schema through its own check, and that `CreateEmptyDatabase` still connects and creates the schema.